When video plays full screen, the window's caption (the title the desktop shows for the window) goes stale. A new media title only updates the caption when the title element is actually drawn, and in full screen that element is hidden under the video. The caption should follow the current media title even while the title element stays hidden.

In WindowComposer::RedrawElement, under full-screen video, any element that is neither an overlay (wndRemote, wndInfo) nor the video returns early without drawing. That is right for pixels. But the caption is set only inside ElementPainter::DrawRowOfCurrentWindow, when it paints cmdFormMove with the media title. When the title changes and cmdFormMove is asked to redraw, the early return means setCaption is never called, so the caption keeps the old title.

I'll move the caption call in the painter into a public UpdateCaption that builds kCaptionPrefix plus the media title. The draw path uses it as before, and the full-screen branch calls it when the skipped element is cmdFormMove in the current window. A window that is not current must not change the caption. I won't draw the element and hide it, because that would cost a present and would be wrong. The test adds cmdFormMove to wndVidMain, switches the video to full screen, and changes the title. It then checks that redrawing the element uploads nothing new and sets exactly one caption, "Tavizo: next film.mp4".